Box projects have no visible information window today. After a calculation the report text, title and user note exist only inside the report object. The window's placement bytes and minimised flag are kept as opaque data just so they can be written back to the project file. Users want an information window that opens with the standard plots and is refilled with the report after each calculation. It should also show the user note, and it should remember its position and state in the project file so that reopening a project restores it as it was left.

Right now TBoxEmbryo carries infoPlacement_, a 20-byte array holding ten int16 placement values, plus a bool infoMinimised_. WriteCommon writes those bytes, then the report note as text with a limit of 600, and near the end a single byte for the minimised flag. ReadCommon reads the same fields back and pushes the note into report_. Nothing displays any of this. The data only round-trips so the file format stays intact.

I want a real window object, a TInfoWin owned by the embryo. It is created in the constructor, given a default restored rect in CreatePlots, shown from RestoreStartWindows and destroyed in the destructor. A ShowReport(picture) helper copies the title, lines and note from report_ into it, and TClosedBox::BuildReport calls it. The window should own its persisted state too, so WriteCommon delegates to SavePlacement and SaveState, and ReadCommon to LoadPlacement and LoadState. Keeping the raw arrays and copying them into the window by hand would spread the layout knowledge across two places. Since the note directly follows the placement bytes on disk, LoadPlacement probably reads it as well, and I then take report_'s note from infoWin_->Notes(). Reset must clear the window and its notes, and EditUserNote must update and redraw it.

The main risk is the file format. SavePlacement has to emit exactly the old placement bytes followed by the note with the same length limit, and SaveState exactly one byte, so older project files still load. A test should write a project, read it back, and compare the bytes to a file from before the change. It should also check that the note and minimised state survive, and that the fields after these blocks, such as the optimiser values and snapshot record, stay aligned.